People running the line have no way to ask tovrin-cli what the station database holds. They want to see which serial numbers never finished their run and release one, list the runs, see one board's history, and start a range where a STATE file left off. This should be possible without touching a board.

RunCommand switches on CliCommand and sends each command to its Run function. RunCli installs the interrupt handlers for every command except inspect, because a board command must end a stopped run itself and leave the board unlocked. I am adding a db command that only reads and edits the station database, with report output and a --csv form. It needs its own case in the switch that calls RunDb. Without that case, control falls through to exit_code::kInternal.

Like inspect, db never talks to a board, so it should not get those handlers. I am widening the existing condition to leave out kDb as well, rather than building some per-command flag. The enum in the options header also has to gain kDb, the parser needs the db subcommand and its options, and RunDb has to be declared in commands.h. Tests should check that db dispatches to its handler and that its exit status comes from RunDb, not kInternal.